Opening the serial port and reporting a failure is written out by hand in several places: frame delivery, the serial delivery link and the controller upgrade. The card-detect code already has a private helper that does the same thing. Each copy can drift, for example in the order of close and message. Message icons and buttons are also still spelled with the old comm:: constants. I want one shared open-or-report path used everywhere, and the new message enums used consistently, with no change in what users see.

Today DeliverFrame's RS-232/RS-485 branch calls sc.InitComm with the configured port, the mapped baud and -1. On failure it shows sc.ErrMsg() with an information icon, calls CloseComm(-1) and returns FrameOutcome::Failed. SerialLink::open and updateD2BU_Click do the same steps. The card-detect file has an anonymous-namespace openOrTell that does exactly this, except that it closes before it shows the message. The duplication exists only because that helper is file-local.

I'll move the helper out of the anonymous namespace and rename it OpenComOrTell. It is then declared in comm/CardSerial.h and included by each caller, and every hand-rolled copy is replaced. The other option is to keep a local copy per file, which is exactly the drift I want gone. Callers that used message-then-close now get close-then-message. ErrMsg is read after CloseComm, so I should check that CloseComm doesn't clear the error text. If it does, the helper has to read the message first. In this file, the failure path still returns Failed and the success path still pauses 10 ms and writes the frame. In the upgrade path, the second InitComm after QueryControllerSerial stays as it is, because its failure is deliberately silent.

At the same time I'll swap comm::IconInformation/IconNone, ButtonsYesNo(Cancel) and AnswerYes/Cancel for MsgIcon, MsgButtons and MsgResult in every touched file. A test should pin down that a failed open shows the port's error text once with the information icon, leaves the port closed, and returns Failed without writing anything. A successful open should still lead to WriteComm with the frame.